The order printing functions, DrukatBaram and DrukatRekinu, are documented as throwing platform::DatabaseError. The rest of the order code now reports database failures as OrderError. The headers should state the error callers actually have to catch, so that the printing calls are handled the same way as merging and moving lines.

This header declares DrukatBaram, DrukatVirtuvei, DrukatPasutijumu and DrukatRekinu. Its comments say DrukatBaram and DrukatRekinu throw platform::DatabaseError. The shared statement helper is moving to OrderError with the database's text, and its header now includes order_list.h. The merge header's MergeOrders and MoveLinesToNewOrder comments already say OrderError. These printers run their SELECTs and PRN_* updates through that same helper, probably, so the comment here is out of date.

The printing code itself stays as it is. I only fix the two "Throws" notes so they match what actually propagates. I still need to check that the printing implementation has no direct platform calls left that could throw the old type. I also need to check whether any caller, such as the bill button or the pace benchmark now calling JoinOrderLines before DrukatRekinu, still catches DatabaseError. A test could pin this down: a broken O_PASUT should surface OrderError from DrukatRekinu and leave nothing marked.